The executable loader is too trusting and exposes too much. An address inside a section but past that section's raw data is translated to whatever bytes come next in the file. An address in an uninitialised section comes back as file offset 0. A huge file is read in full before anyone checks it. A table walk has no upper bound. Callers also reach into the raw image through a header pointer and the image buffer. Translation should fail where the file holds no bytes for an address, and oversized files should be refused from their size alone. The loader should also be testable straight from bytes in memory.

Right now the test fixture writes every image to a temporary GV.exe and loads it through executable::Create, so every malformed-image case goes to disk. Tests and the fuzz harness check the result through HeaderPointer() and image(), reading words straight out of the buffer. I want both gone from the public surface and every read to go through Record(offset, size), which already bounds-checks. Loading from memory then needs its own entry point, and Create becomes a thin wrapper that reads the file and hands the bytes over. The fuzz harness's SectionBounds, CheckRecord and CheckAddress switch to Record(...).U32(0) and fileSize in the same way.

The translation bug comes from the rounded section sizes. VAToPointer adds the offset within the section to PointerToRawData whenever the address lies inside the rounded virtual size. Past the rounded raw size, that lands on the next section's bytes: 0x401200 currently gives 0x400. An uninitialised section has a raw pointer of 0, so 0x407000 gives 0, which is the MZ header. The fix is to require the offset to be below the rounded raw size. In the two-section image, 0x4011FF still maps to 0x3FF and 0x401200 returns nullopt. In the linker-style image, .rdata stops at 0x4033FF → 0x1BFF. Addresses 0x403400 and 0x4037FF give nullopt even though the position they would produce lies inside the file. The .data tail and .bss give nullopt too, and so TranslateString and ReadString follow with nullopt and "<NO STRING>".

For file size, I'd rather stat the file and refuse anything over a fixed cap with status 1 than read it and let the loader reject it later. A real GV.exe is a few MiB. A 3 GiB file would still fit the 32-bit fileSize. The test can use sparse files through std::filesystem::resize_file, so nothing large is written. One byte over the cap is refused, 3 GiB is refused, and exactly the cap loads as kExeOk. A directory path should also give kExeCannotOpen. An empty regular file is readable, so it should get as far as the loader and give kExeTruncated.

Table walks get a record cap. With exactly the maximum number of records followed by a terminator, the walk returns all of them and reports no terminator, because the record after the last allowed one is never examined. Starting one record later, the terminator is found at start + 8 * kMaxTableRecords. That pins the boundary on both sides.

The section overlap check probably compares every pair today, which is quadratic in a 16-bit section count. A sorted check is cheaper, but it has to give exactly the same answer as the pairwise predicate start_i < end_j && start_j < end_i. That includes the odd cases. An empty range strictly inside another overlaps it, while an empty range at the other's start does not. A reversed range like {8,2} still overlaps {0,10}, but reversed ranges among themselves do not. A naive sort-by-start with a running maximum end could get the reversed cases wrong. So I'll expose the check alongside a SectionRange type in an internal header and compare it against the pairwise version on 20000 random small-coordinate trials, asserting the overlapping fraction is neither trivial nor total.

NextPowerOfTwo, RoundUp and WalkTable-adjacent internals that the tests still use probably need to live in that internal header once the public one is trimmed. Other callers of HeaderPointer() or image() across the project still need a look.